When a single-instance application is started a second time, the launcher today can only show the "already running" message or bring the running instance's window to the front. The arguments and the directory of the second start are lost. The wanted outcome is a new option where the second start hands its arguments to the running instance, so the application can act on them, for example by opening a file passed from the shell. This matters for document-style desktop applications that must run only once.

RunMainClass attaches a thread for the attached path or prepares the streams otherwise. It then publishes the launcher properties and calls main in one expression, and StopJavaVM detaches and destroys the VM. The config's old boolean, activateOnSecondStart, becomes an integer, onSecondStart: 1 raises the running window, 2 also hands over the arguments. A forwardMethod names the Java target. On the second-start side, WinMain now passes argc - 1, argv + 1 and the saved start directory to TakeSingleInstanceMutex. That function takes a const char*, so I am adding SavedStartDirectory, which returns startDirectory.c_str(), next to the existing StartDirectory that returns a string reference.

In the first instance, forwarding must not begin before the application's streams and properties exist. So I am splitting the expression: publish the properties first, then call StartForwarding only if that succeeded, the run is not attached, onSecondStart is 2, and multiple instances are not allowed. After that, main runs. Forwarding has to last until the VM is gone, so StopForwarding goes after DestroyJavaVM and before the beforeUnload hook and library unload. Stopping it earlier would drop starts that arrive while main is still winding down. I am not starting it on the attached stopper path, because that run is not the application's main start. AttachStopperThread also gives way to a general AttachJavaThread that takes the thread name, presumably so forwarding can attach its own thread too.

Tests should check three things. First, a second start with mode 2 delivers its arguments and directory to the running instance. Second, nothing is forwarded when allowMultipleInstances is set or the mode is 1. Third, the VM and library shut down cleanly with forwarding active.